Today a saved colour depth that no display mode has, such as -32 or 7, is accepted as it is when the settings are read. The same goes for a brightness, contrast or gamma of "nan" or "inf". These values are then written back to the configuration unchanged. Impossible depths and non-finite picture settings should be refused with a warning and replaced by their defaults, so the bad values stop coming back.

In BindRenderSettings, each setting is bound to the property store with BindPersistent, so whatever is in the store ends up in g_render_settings and later goes back to disk. The file already refuses window sizes that no window can have, through RefuseSize, but m_video_mode.bpp and the three picture floats pass unchecked. A depth of -32 or 7 is still an int, and "nan" and "inf" parse as floats, so both kinds of bad value survive the read and are saved again. I'll add two small helpers in the same unnamed namespace and call them after the binds. The one for depth accepts only 16, 24 or 32. The other uses std::isfinite, which means adding <cmath>.

Each helper logs a warning with LogReport and falls back to the value in a freshly built RenderSettings, so I don't repeat the default numbers. The fallback has to reach the store, not just the struct, so that it is what gets written back. The test wants the property value to change, which probably holds because the bound member is what gets persisted. I should confirm that before relying on it. The test should cover -32 and 7 turning into 32, and 16 being kept. It should cover gamma "nan" and "-inf" and brightness "inf" turning into 1. It should also check that an ordinary contrast of 0.5 is kept.